Reading a replay log today means loading the whole file into memory first and splitting it into a list of lines and then a list of records. Pointing a replay at a huge file that is not a log therefore costs a lot of memory and time before it is refused. Error messages also copy bytes from the file straight into the text, so control characters or escape sequences can reach the terminal, and a header cut short reports line 0. Reading should use constant memory, refuse an oversized line quickly, quote what it reports, and always name the line.

Right now `parseReplayLog` takes the whole text as one `std::string`. It drops everything after the last newline, copies each line into a vector, and splits each line into a vector of field strings. It then pushes every record into `ReplayLog::records`. Memory grows with the file, and nothing limits how long a line can be. Messages like "unknown replay log version '...'" and "unknown record '...'" paste the field in raw. The header-too-short case reports line 0, which is the one problem with no line.

I want a reader that works from an open `FILE*` with a fixed buffer and hands back one record per call. In the header I'll move `kMaxLogLine` up, raise it from 64 to 128, and document it as the longest line the recorder writes. `formatLogHeader` can size its scratch line from it. `readLine` looks for a newline in the unread part of the buffer. If there is none and more than `kMaxLogLine` bytes are waiting, it answers TooLong at once without reading further. Otherwise it moves the partial line to the front and reads another block. A read of zero bytes is Unreadable if `ferror` is set, and None otherwise. Any bytes left after the last newline are simply never returned, which keeps the rule that a log cut short keeps only its whole lines. The 16 KiB buffer is far bigger than one line, so the move always leaves room to read more.

Fields become `string_view`s into that buffer, held in a fixed array. Five is the most any record needs. A sixth field bumps the count past `kMaxFields` and stops, so `parseFields`' exact count check still rejects the line without any allocation. An empty line yields one empty field, which ends in "unknown record" with an empty quote. Every field that goes into a message, save the 'setting' or 'picture' word of a malformed header line, passes through `quoted`, so carriage returns and escape bytes show up escaped. The check message should print the parsed `r.value` rather than the raw text.

The reader keeps a line counter, so every failure reports a real line. When the file ends inside the header, I count the missing line, so a version-1 log that stops after its first line fails on line 2. In a version-2 header, the loop over setting and picture lines has to read one line too many to see where they end. I keep that line (`lineKept_`) so `nextRecord` starts from it instead of reading again. For a version-1 log there is no such look-ahead. The "a record after the end line" check, the frame count and the remembered last motion for the short "m" move into reader state, exposed through `frames()` and `ended()`.

`ReplayLog` loses `records`, so anything that replays from it has to drive `LogReader` itself. Those callers still need a look. `scanReplayLog` covers the case of only checking a file: it reads the header and every record, then fills in `frames` and `ended`. Because `lineProblem` reports `std::strerror(errno)` for a read error, `<cerrno>` comes in and `<optional>` goes.

The tests can keep their shape if a local helper writes the text to a `tmpfile`, drives the reader and collects the records into a struct derived from `ReplayLog`. The cut-header case should now expect line 2. New cases should cover a `\r` in the version showing up escaped, NUL and escape bytes in a version field being quoted safely, and an over-long line being refused with its line number. The existing round-trip test and the cut-short test should still pass with their `ReplayLog` swapped for the derived struct.